The Start page has no way to choose what a download does besides writing. There is no backup to a folder, no preview and no verify, and nothing is remembered between sessions. Users want those choices on the page, off by default, and kept across restarts so they do not have to set them again every time.

AppSettings already persists things through QSettings, for example ExtraDevicePaths, so it is the natural place to keep the download choices. I give them their own "SafeWrite" group with keys Backup, BackupFolder, Preview and Verify. The flags default to false and the folder defaults to empty, so a fresh install matches a default-constructed SafeWriteChoices. AppSettings then implements ISafeWriteStore's load and store. The page takes that interface rather than AppSettings directly, which lets tests pass an in-memory store and avoid real QSettings. Each store writes all four fields, so a partial write can never leave the choices mixed.

The page constructor gains the store parameter, so wherever mD2 is built has to pass AppSettings, and I still need to check that. The test should pin the defaults, that each toggle or folder edit is stored at once, and that a new page built on the same store shows the saved values.